A reading of a kit file can sit out its whole lock wait on a file that is already gone. If another process holds the file's lock and a save then replaces it (or it is removed), the reading keeps polling the old file until its budget runs out, and only then opens the name again. The wait should stop as soon as the file it waits on no longer matters, so readings pick up the new file promptly.

Today `try_lock_for` polls the host's flock until it gets the lock, finds no locks, or `wait` passes. Between tries it sleeps through `Patience`, whose steps grow from 5 ms to `longest`. The caller learns nothing until the loop ends, so a reader that would only reopen the name anyway finds out about a replaced file after the full wait. I want the caller to be able to say, while waiting, that the lock is no longer worth having. I'll add an optional `std::function<bool()> wanted`, asked after each failed try and before each pause, and a new outcome, `not_wanted`. I'd rather not make the reader run its own poll loop, because the polling, the no-locks errors and the EWOULDBLOCK handling should stay in one place.

The default is an empty function, so existing callers behave exactly as before. The callback is consulted only after EWOULDBLOCK: a lock that is got at once, or a file system without locks, never calls it. An exception thrown by the callback, such as a failing fstat, simply propagates. `lock_bounded` switches over the outcome, so it needs a case for `not_wanted`; it should take the raising path like `held_elsewhere`. Since checks now happen per step, the first step should drop from 5 ms to 1 ms so that a short contention reacts quickly. Both the header comment and `step_` change with it.

A test should show that a reader blocked on a held lock returns `not_wanted` well before its wait once the callback turns false. It should also show that an empty callback still gives `held_elsewhere` after the full wait.